The helper that builds the small hostile workbook with one part replaced is written out twice. The report workbook test has a private copy, and so does a command-line generator. The two copies can drift apart. The shared hostile-workbook test library should offer this itself, so both callers build the same archive.

Right now the report workbook test and the generator's main file each define an identical local smallWorkbookWith. Each takes HostileWorkbookFiles::smallWorkbook(), calls replace on the parts, then zips them. The library header declares smallWorkbook, replace and zip only as separate steps, so every caller has to repeat those three steps. I want a single definition in the library, declared beside smallWorkbook and zip. Once that exists, replace no longer needs to be public. I'll move it to the internal helpers near typesOf and drop it from the header. I need to check that no other caller uses replace directly. I'd rather not keep the per-file copies, because a fix made to one copy would never reach the other.

In the test, exhaustedMemoryIsARefusal then calls HostileWorkbookFiles::smallWorkbookWith directly. The generator already has using namespace, so its unqualified call resolves to the library version. Behaviour has to stay the same: a part whose name matches is swapped in place, and a part with a new name is appended. The existing tests already cover this.